The loopback test socket has identical WaitReadable and WaitWritable definitions copied into both the Windows and POSIX implementation files. The two copies can drift apart. They should be defined once for all platforms, with no change in behaviour.

In the Windows implementation (SOCKET, accept), WaitReadable and WaitWritable are thin wrappers. They call WaitFor with writable set to false or true and pass stop and timeout through unchanged. The POSIX implementation (accept4) carries word-for-word the same two functions. Of WaitFor and its wrappers, only WaitFor touches platform APIs, so nothing in the wrappers needs to live per platform. I will remove both copies and define them once in the shared file that already holds the move assignment operator, inside namespace kavuro::test.

I could make them inline in the header instead. Keeping them out of line in the shared source leaves the header untouched. The shared file must be compiled on every platform and must see the declarations of WaitFor and Wait, which it probably already does through the class header. That still needs a check in the build files. Existing socket tests should still pass on both platforms, and the build should show no duplicate or missing symbols.